The test helper that checks whether the login accepts a user and password reads stored passwords through the standalone `::tessim` user lookup. It should read them through the same user lookup the program under test uses, so the check matches real login behavior.

Today `loginAccepts` reads the stored password for a user through `::tessim::StoreUsers(db)->Passwd(user)`. That is the standalone helper from "tessim/users.h", not whatever the vantor tessim code uses when it builds its user table. The enclosing namespace is probably a vantor tessim one, and it probably declares its own `StoreUsers` in "vantor/tessim/tessim.h". If so, the test and the program under test could disagree about which users exist or how their passwords are stored, and the test would not catch it.

I'll include "vantor/tessim/tessim.h" and call `StoreUsers` without qualification, so the lookup resolves to the program's own version. I'm not adding a second, explicitly qualified name because the helper should follow the surrounding namespace. The comparison itself, `::tessim::TablePasswordMatches`, stays as it is, and a missing user still yields an empty optional and returns false. I still need to confirm that the unqualified name resolves to the intended overload and is not ambiguous with the one from "tessim/users.h". The tests should pin down that a user created through the program is accepted with the correct password, rejected with a wrong one, and that an unknown user is rejected.